The three-dimensional mass evaluation being added to the engine has to decide things exactly as the two-dimensional surface evaluation already does. It has to decide which crossings of a trace form a mass, how a case's seismic coefficient, direction and curved-strength pressure are loaded about a centre, and when a method's factor is accepted, discarded, or reported as the negative-factor error. It also needs the end-face water load. Today all of this is buried inside the 2D evaluation and cannot be reused, which invites a drifting copy. The 2D results, errors and DMIN handling must stay exactly as they are.

Right now `evaluateSurface` does everything inline. It calls `findCuts` and gives up on an improper or empty result. It takes a size scale from the first trace piece: the radius for an arc, otherwise the trace's width. It fills a `Loading` with `cs.seic`, the centre, `s.direction()` and the unit-dependent curved pressure. In the cut loop it skips cuts narrower than `kCloseCrossings` of that scale and sets `anyMass`. After `runMethod` it turns the result into an accepted factor. `faceLoad` sits in the anonymous namespace, so nothing outside this file can reach it. The new 3D `evaluateMass` needs all four pieces, and copying them would leave two sets of rules that can drift apart, especially the subtle acceptance logic.

I'll pull these out as three free functions, `masses`, `caseLoading` and `acceptedFactor`, and move `faceLoad` above the anonymous namespace. Then `evaluateSurface` and `evaluateMass` both call them. I could instead parameterise `evaluateSurface` with callbacks for the 3D column work, but the 3D path changes the cut before slicing (water on the faces), spreads loads over columns and runs its own methods. That is too much to hang off one function. Sharing the small, rule-bearing pieces is cleaner.

The 2D behaviour must be exactly the same, so I check each piece for equivalence. `masses` keeps a cut when `!(cut.b - cut.a < kCloseCrossings * scale)`, which is the exact negation of the old `continue` test, so a NaN width is still kept. The old `anyMass` was true exactly when some cut passed that filter, so `!cuts.empty()` on the filtered list is the same test for clearing `best.computed`. When the cuts are improper, `masses` returns an empty list. The loop then does nothing and `best` comes back with `computed` true and `fs` at `kNoFactor`, just as the old early return gave. The `Loading` is now built even when there are no masses, which only costs a little work. It has to stay non-const because the point loads are pushed onto it per cut.

In `acceptedFactor` the weights' moments are taken about `load.centre.x` rather than `centre.x`. The two are equal because `caseLoading` stores the centre given. The function sees the same `load`, point loads included, that `runMethod` and `drivingMoment` saw before. The order of the checks is kept: not converged, then small overturning, zero resisting or a non-finite factor, then a negative factor. A negative factor calls `fail(ErrorCode::NegativeFactor)` only when some slice's `u * b` exceeds its weight by the `1e-9` margin, and otherwise yields no factor. `anyConverged` still reads `r.converged` directly, so the `converged` flag of the result is unchanged.

The header needs declarations and comments for the three new functions and for `faceLoad`, now that it has external linkage. The comment on `converged` should say "a Spencer method", since 3D methods will share the result's meaning. Other callers of `faceLoad` in this file are unaffected, because the function is the same, only visible. I should probably check that no other translation unit already defines a `faceLoad` with the same signature in this namespace.

Tests should pin down that 2D factors don't move: the same circles and noncircular surfaces give identical factors and slices. A level-ground mass still gets `kNoFactor`. Uplift exceeding a slice's weight still raises error 7. A surface whose tallest slice is below DMIN still comes back with `computed` false. Crossings closer than `kCloseCrossings` of the size still count as no mass.